Today each topic in the electrostatics table carries only its button, its title and the page it opens, plus the code that relabels that page. Nothing records, in readable form, the formula the topic teaches. Anything that wants to name a topic by its formula has to piece it together from scattered label captions. Some of those captions are partial, such as "u = e . d" for what is really u AB = e·d. Each topic should carry its formula as plain, properly typeset text, consistent with the other subject tables, so the formula can be shown or searched without reading the page.

Each Topic entry in topicTable holds a button name, a title and a TabSheet, and each also holds a lambda that edits the page through PageEditor. The charge, Coulomb, field, potential-energy and point-potential topics only write their constant (cecE, lcK, vcK, epeK, pepK) back. The three uniform-field topics share TabSheet40. Each of them shows or hides ab1 and ab2, sets Label535 and calls uniformRows with its symbols and units. A topic's formula is therefore only implicit. For the first five topics it does not appear in this table at all. For the uniform-field topics it appears in Label535 in a shortened form that relies on the ab1/ab2 subscripts on the page.

I plan to give every Topic a formula string placed after the TabSheet name and before the editing lambda. The sibling tables for current, mechanics and kinematics take the same shape, and the Topic type will need the new field declared there. Keeping it as data in the table keeps topic facts in one place. The other option, deriving the text from Label535 or the uniformRows arguments, would not work here, because five topics set no formula caption in this file at all.

I write the strings as the formula is meant to be read, not as the page caption. I use a middle dot for products, "/" for division and "²" for squares. For example, Coulomb becomes "F = k·Q·q / d²" and the second uniform topic becomes "u AB = e·d". The third becomes "T AB = q·u AB", where the caption just says "T = q . u". The Label535 captions themselves stay as they are, since they must fit the page's own subscript labels. Because the string comes before the lambda, entries without a lambda elsewhere still work, as long as the editing callback stays optional in the aggregate. That ordering and the field declaration still need a look where Topic is defined.

A test should check that every entry in each topicTable has a non-empty formula. It should also pin a few exact strings, such as the Coulomb and point-potential ones, so the UTF-8 characters (·, ², Δ, subscripts) survive intact. A further check should confirm that the three TabSheet40 topics still produce the same Label535 captions and ab1/ab2 visibility as before.